The IRC room cannot authenticate to the network. It connects, registers under the configured nick and joins, but it never identifies to an account. Users want the room to log in as part of connecting, either with an account name and password or with a client certificate presented during the TLS handshake. When the server refuses the password, the room should stop and report that, not keep reconnecting with the same bad credentials. The connection should also cope with a plain-TCP connect that lands on a port that speaks TLS.

Right now connectToServer resets some per-connection state before it dials: pending commands, the echo flag, the offered capabilities. Then it assigns m_nick straight from the address. The TLS configuration sets CA certificates and peer verification and nothing else, so no client certificate ever goes out. onReadyRead appends whatever arrives to m_inbox. onSocketLost schedules a reconnect unless we have given up. Nothing tracks which capabilities were enabled, whether negotiation has ended, which SASL mechanism is in use, or which account we are logged in as.

I'll add that per-connection state and clear it on every connect, so a reconnect starts negotiation fresh. That covers m_enabledCaps, m_capEnded, m_saslMechanisms, m_account, m_passwordRefused and m_heardFromServer. I pick the mechanism once per connection, through a helper that takes whether a client certificate is configured plus the account and password. A certificate probably means EXTERNAL and a password probably means PLAIN, but the helper's rules still need to be written down and tested. When a certificate is set, the TLS config carries it along with the key. I route the nick through setNick so anything that watches the nick hears about the change, not just the field. On a refused password the connection closes, and onSocketLost then calls refusePassword rather than scheduleReconnect. Retrying would fail the same way and could annoy the network. The helper also needs its own header, and the capability handler has to set m_passwordRefused when SASL fails.

For incoming bytes, I first let answeredWithTls look at them. If they show the plain connection reached a TLS listener, it handles that and we drop the bytes. Only real IRC data sets m_heardFromServer. Tests should cover choosing the mechanism for each combination of certificate and credentials, state being reset across a reconnect, a refused password ending without a reconnect, and a TLS reply on a plain connection being detected rather than parsed as IRC lines.